The room-screen capture tool only saves the screen in its normal states and the covering editors. Since the room screen now asks before it throws work away, for example when a dimension changes while coverings exist, when a covering is deleted or when a new project is started, those questions also need pictures. So do the screens that refuse a dimension or safety coefficient that is too large. Without these captures, nobody working without a display can check the wording and layout of the messages a user sees in these cases.

The capture program builds a `frmCalculoAvanzado` on a `MarcoPrueba` and fills it with `Escribe` and `Cubre`. It saves each state with `Guarda` into the folder given on the command line. It also opens `frmParedes` and `frmSuelo` to capture the editors. It never reaches a state where the screen asks or refuses something, so the new confirmation questions never reach a picture.

The questions are modal message boxes. When the action that raises one runs, the program blocks in the dialog's event loop. To capture one, I have to act from inside that loop. I plan a small `GuardaPregunta` helper that arms a `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QMessageBox`, saves it under a given name and clicks the button named `cmdSi` or `cmdNo`. The test helpers use the same button names in `prueba::Responde`. I am not reusing `Responde` itself. It is built on `EnVentana` and `QCOMPARE`, which suit a QtTest class but probably not this plain `main`. I also need the picture taken before the answer, which `Responde` does not do. If no modal box is active when the timer fires, the helper returns without doing anything. A missing question then shows up as a missing file, not a hung program.

The new block follows one room through the sequence. It picks the first room type with Home on `cboRecinto`, enters 5, 4 and 3, and covers the ceiling. Then it arms the helper, answering "No", before typing 6 into `txtLargo`. That yields `pregunta_dimensiones`, and the old value and the covering stay. Next it clears the coverings with `BorraRevestimientos` and `TrasEditor`. With nothing left to lose, later dimension edits ask nothing. It then picks the last room type with End, types 1200 into `txtLargo` and saves `room_dimension_excesiva`. After that it opens the safety coefficient box through `cmdCoefSeguridad`, types "2,5", presses Return and saves `room_coeficiente_excesivo`. I still need to confirm that 1200 and 2,5 really fall outside the accepted range for that room type; otherwise those two pictures show nothing useful. Last, it calls `ConfirmaPerdida` directly with the new-project text and answers "No" to get `pregunta_nuevo`. Here I am not driving a menu action. I still have to check that the wording matches what the real action passes.

For the delete question, I open a second `frmParedes` on an existing slot, `Superficie::Techo` slot 0. That makes `cmdBorrar` present. I arm the helper and click it, answer "No" to capture `pregunta_borrar`, and then reject the dialog. Answering "No" everywhere keeps the state predictable for the steps that follow.

One edge case is timing. The timer is 100 ms. If an action I expect to ask does not ask, the timer stays pending and might fire inside a later, unrelated modal, which would save the wrong widget under that name. I accept this for a capture tool, but I should check that the files match their names. Focus matters as well. I set focus on `cboRecinto` before the key clicks, and the keys go to `cbo`. On the offscreen platform, focus-driven behaviour may differ from a real window manager.

The file needs `Preguntas.h` for `ConfirmaPerdida` and `BorraRevestimientos`, plus `QMessageBox` and `QTimer`. To check the work, I run the tool offscreen and confirm that the five new images exist, show the expected texts, and that the program ends without blocking.